The compiler reports which names each line defines, but not where names are used. Tools such as editors and cross-reference views need, for every line, which condition keyword, variable, constant, command, event or include each name resolves to. The compiler should record these uses when the caller asks for them, and cost nothing extra when it doesn't.

CompileState today carries the name tables, the include stack (open_files and include_depth), the output-file check and the current LineParts, but it has no place to collect name uses. The handlers that resolve names need a pointer to reach a recorder. I'll forward-declare UseRecorder here and give CompileState a nullable `uses` pointer. Compiler::compile makes the recorder only when options.record_uses is set, so a compile that doesn't ask for uses keeps its usual frame. While I'm in the struct, I'll move include_depth ahead of open_files so the int sits next to the other counts without padding. I'll also move `line` down next to the new pointer.

Every handler that resolves a name still has to check `uses` for null before recording. The uses then have to reach result.uses in the order the compile met them. Tests should check that uses stays empty without the option. With the option on, each kind should come out with the right target and location, and a variable's target should be its first definition. A use made inside an included file should carry that file's source index.